When the engine refuses a write and then also refuses to restore the identifier's previous data, that second refusal only ends up as text in the error message. The structured fault record should also carry it, with the engine's report, code and text, so callers can inspect it without parsing messages.

Today IdentifierSnapshot keeps a failed restore only as a string. Each refusal path in restore and restoreScalar sets reason from TavikException::generateTavikException, and failure() hands that string back. refuseWrite is filling in more fault fields: previous, rows, holds, held. It also needs the restore's own refusal as fields (reported, code, text), and the snapshot has nothing to supply them from. I'll add a TavikFault member with a failureFault() accessor. A private refuse(context) will build one TavikException from the api, store both what() and fault(), and every failure site calls it, so the text and the fields can't disagree. Parsing the message string would be fragile, and having refuseWrite query the api itself could read engine state that has already moved on.

restore must reset refusal to a default TavikFault next to reason.clear(), so a successful retry doesn't leave a stale fault behind. The header needs to include TavikFault.h. A test should force a refused restore in each place: the partial tuple loop, the scalar assign, IdentifierEmpty, and the refill loop. It should check that restoreCode and restoreText match what the engine reported and that the message text is unchanged.